The figures that describe a person have no tooltips, and F1 does nothing useful over them. On the battle panel every figure already shows its glossary line on hover. But the numbers for body, strength, dexterity, wisdom, temper, loyalty and so on do not, whether on the setup screen, a character's record, the roster cards or the pickers. New players have to guess what "Str" or "Compatibility" means. Hovering any of these labels, on any of these screens, should show the same glossary line the battle panel gives.

Right now these screens draw their figures as plain text. The setup screen's leader details draw Strength, Dexterity and Wisdom lines, plus one combined "Integrity / Mercy / Courage" line and a "Companions / Popularity" line. The character record draws Stamina and six Stat boxes. CharacterCard packs "Body … Men …", "Str … Dex … Wis …" and a loyalty line into single strings. The large card adds Compatibility and the small card adds Ship. None of these registers a hover region, so HoverWord finds nothing. The battle panel works because each figure there already has its own hover region tied to a glossary word.

The fix is to register regions wherever the figure is drawn. A label that stands alone, like the Stat boxes, Stamina and the Body/Strength/Dexterity/Wisdom labels in the leader panel, gets an Explain rectangle. For the combined strings I'd rather not split the text into separate draws, because that would move the layout. Instead I'll build the string once, draw it, and pass the same string to ExplainRow with the words to find. ExplainRow can then measure where each word sits in the line. For that to work the glossary has to cover the short forms "Str", "Dex", "Wis" and "Men", and also "Stamina", "Popularity" and "Compatibility". If any of these has no entry yet it needs one. On the small card, Ship should stay unexplained unless it has an entry. The character-record screen needs the tips header included.

The test should walk through each screen: setup, a character record for a placed follower, the roster, and a reward order's target picker. On each one it hovers every label and checks that the tip begins with "Label: ". That pins both the hover regions and the glossary entries. The setup screen reads the world book, so the test writes a fixture world and clears the book afterwards so it doesn't leak into other tests.